The `selfplay` command now reports how long it took, so its output varies from run to run. Its hand-written test, which matches each game line against a regular expression, only checks the general shape of the output. I would like `selfplay` covered the same way as the other commands: a line in the recorded command list, with its full output compared against the expected file. Timing figures must be masked so the comparison stays reproducible. A fixed seed should still pin down the games, and the separate ad-hoc test can then go.

`befehleWieAufgezeichnet` runs each line of cli.txt and collects stdout, the first error line and the exit status. It then masks what varies before comparing with cli.erwartet: the temporary folder becomes "~", and the eighth pipe-separated field (the job's time) becomes "*". `selbstspiel` tests selfplay separately. It runs three games at level 1 with seed 5, matches each game line against a long alternation of results and endings, and checks the summary's prefix and its "; refused moves 0" suffix. It never pins the actual results, even though the seed is meant to make runs repeatable.

Moving selfplay into cli.txt pins the exact games and summary, which is a stronger check. The summary probably now carries elapsed time and related rates, something like " in 1.23 s, …". That tail is nondeterministic, so the masking regex needs a second alternative: "( in )[\d.]+ s, .*$" in multiline mode. It replaces everything from the number to the end of the line with "*" and keeps the " in " prefix. I mask the whole rest of the line rather than only the seconds, because whatever follows is likely derived from the time. I also change the field alternative to use a lookahead for the closing pipe, so one replacement string, "\1\2*", serves both alternatives; the group that did not take part substitutes as empty. The masked job field still reads "*|" as before, so existing expected lines stay valid.

I need to add the selfplay invocation to cli.txt and regenerate cli.erwartet, then check the masked line reads sensibly. I also need to check that no other expected output contains " in <number> s, ", since that text would now be masked as well. The test should show that the same seed gives identical game lines across runs.